When the dialog offers a pending report, its first run gets the report's own folder, which is taken from the registry key's name. A key name such as "../something" or "lnk/something", where lnk is a symbolic link inside the crash folder, currently produces a folder outside the crash folder, and the report would be packaged there. An offered report should only ever get a real folder directly inside the crash folder. Otherwise it should get the configured folder.

Today ownFolder joins the crash folder path and the key name, then lstat's the result. It accepts the name if the last component is a directory and not a link. That only checks the final step. A ".." component, or a symbolic link partway along the path, still passes, so the dialog's options.outputDir can point anywhere the name leads. The key name is stored data and shouldn't be treated as a path. I'll accept only names of the capture's own form, using isReportFolderName from report_storage.h. Then I'll open the crash folder and open the name beneath it with O_DIRECTORY and O_NOFOLLOW through openBeneath, so the check is made on the real folder and not on a path string. A second lstat on each component would be weaker, because it checks a path string that can change before use, and it is longer.

The test has to build both escapes. For the first, I create a folder beside the crash folder, at its parent, with a valid report name and seed the key as "../" plus that name. For the second, I add a symlink "lnk" inside the crash folder to an outside directory that holds a validly named folder, and seed "lnk/" plus that name. Both targets really exist as directories, so only the new rule rejects them. The callback records d.options.outputDir and declines. The test expects exactly two offers, both with an empty folder. The same rule probably matters for --clean, which gets its own test.